A freshly initialised simulated appliance does not behave like a new unit: its velqinfo.conf names only the model, company title and default filesystem. It leaves out which services are enabled. Stopping and starting all services should work on FTP and the Windows file service and leave MySQL alone, as on real hardware.

Today WriteFiles writes one velqinfo.conf string with just unique, company_title and defaultfs. It writes this to both /etc.defaults and /etc under the root. It records no service switches, so code that decides which services to stop or start probably finds nothing enabled. An all-services stop/start on a fresh root then has nothing to act on. I fix this in the generated defaults rather than in the service code, so the simulated root looks like a new appliance and the service logic stays as it is. I add runftpd="yes", runsamba="yes" and runmysql="no" to the same string, so both copies still match.

I should check that the service layer reads these exact key names and treats "no" as off. A test should init a root with the standard board and run VELQServiceAllStopStart with 1 and then 2. It should assert that the rc.calls log has the stop entry before the FTP start script. The events output should show "FTP service stopped." before "FTP service started." and should contain no mention of MySQL.